Writing SAN for each move during PGN parsing is slow. Every call builds a fresh move generator for the same board, and the check and mate suffix is found again through separate board queries. Slider rays are also walked one square at a time. Reading large game files should run faster while producing the same notation.

Today the SAN helpers each build their own MoveGenerator. In read_san_move, move_from_san makes one internally. addLegalMove passes a Board to write_san, which builds another, and then it calls board.isCheck and board.isNoMoves on the position after the move. So one ply probably pays for several generators over two boards. I want callers to own a generator per position and hand it through, so work like locating the king and the checkers is kept. That means the header needs a board() accessor and a public inCheck that calls findCheckers only once. Because of that cached state, copying has to be deleted, and a reset() is needed for when the referenced board changes. reset has to clear m_onlyTo, m_king and m_checks as well as the squares.

Inside findCheckers, each slider ray is scanned square by square. I would keep a 64-bit occupancy mask, built once from m_squares in the constructor and in reset, and find the nearest blocker with ctz or clz against a per-direction ray mask. This relies on even directions running toward higher squares and odd ones toward lower, which needs checking against kDirections. The Board overloads stay as thin wrappers. A test should check that check, mate and disambiguation output match the old output on a varied set of games, including a generator that is reset after its board changes.